When a rule's automaton passes the determinisation budget, the error always tells the reader to raise it with the environment variable RZ_DETERMINISATION_BUDGET. Only the command-line tool reads that variable. A program embedding the library sets the budget through DialogModel::setDeterminisationBudget, so the message points it the wrong way. The report should name whatever actually controls the budget in the running program.

Right now DfaBuilder::describeOverBudget builds every over-budget report from one fixed sentence, and that sentence names RZ_DETERMINISATION_BUDGET. The environment variable is read only by the tool's takeBudget. The library's own way to set the budget is DialogModel::setDeterminisationBudget, which forwards to DfaBuilder::setDefaultBudget. The wording is right for one host and wrong for every other. I'll keep describeOverBudget as the single place that words these reports. Its sentence will take the way as a parameter, held process-wide next to the default budgets, just as the budget itself is held. The default names the library setter. DialogModel gains a setter that forwards to DfaBuilder, and takeBudget sets "the environment variable RZ_DETERMINISATION_BUDGET" before it checks whether the variable is set. That way the tool keeps its old wording even when the variable is absent.

The way lives in a function-local static, which avoids static-initialisation order issues. The existing Answer test that expects the old environment-variable text has to expect DialogModel::setDeterminisationBudget instead. I'm also widening the tool's usage text to list exit status 2 for usage errors and the budget variable's allowed range, with an end-to-end check that all three statuses appear.